The reinforcement maintenance dialog has a constructor that does everything in one long body: it builds the general details panel, the tab page for each standard's reinforcement type, and the LTDS group box, then wires every signal and loads the initial state. That length makes it hard to read and risky to change. Other wall pages are getting the same treatment. The constructor should read as a short outline of the dialog, with each section built on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, layout, connections and starting state.

Today the TGeoMaintForm constructor creates the left-hand list and buttons. It then builds the right-hand column inline, in three stretches. The first is the FGeneral grid with code, date, description and comments. The second is the FTabs QTabWidget, with one page per reinforcement type and the Welvane tab hidden. The third is the LTDS QGroupBox, which fills the FLTDS edits. After that come all the connect calls, the measure labels, the supplier combo, and the final ShowReinforcement and SetButtons(TEditState::Browse). Near the top it also computes fieldWidth and unitWidth, which only the tabs and the LTDS box use.

The real problem is readability. The right-hand construction and the wiring sit in one function, and a reader has to scroll through widget setup to find where connections begin. I will pull out the three right-hand sections as private member functions: BuildGeneralPanel, BuildReinforcementTabs and BuildLTDSBox. The constructor then adds FGeneral, FTabs with stretch 1, and the LTDS box to the right layout, in the same order and with the same stretch as before. The connections and initial state stay in the constructor, after the builders run.

Why member functions, and not lambdas or a separate widget class? The builders assign members such as FGeneral, FTabs, FLTDSBox, FFields, FLTDS, FCode, FDate and FComments. A member function can do that with nothing to pass around. A new widget class would change the object tree, and with it the parents that object-name lookups probably depend on. I keep `this` as the parent in every builder so findChild-based tests still work. BuildLTDSBox returns the QGroupBox* even though it also stores FLTDSBox, so the constructor can add it to the layout directly. The first two builders set members the constructor then uses. fieldWidth and unitWidth move into the two builders that need them and are recomputed locally from fontMetrics(). That duplicates two lines, but the result is identical and it saves a member or a parameter.

Ordering is the edge case to watch. Several connects refer to widgets the builders create: FTabs, FMultiRFcrd, FCode, FDesc, FComments, FDate and FFields. So all three builders must run before those connects. AddMeasureLabel on FFields.at("ncTult") and on the FLTDS edits also needs those maps filled first. The `close` button comes from the left side, which stays in the constructor, so it is still in scope for its connect. FTabs->setCurrentIndex(rtNCMA) still runs after the connections, so ShowLTDS fires as before. The x variable stays, because the left side still uses it.

The header needs declarations for the three new private functions. The station frame, site conditions frame and wall SRW frame are getting the same split into builder functions, so the style stays consistent.

Tests should confirm that nothing is visibly different. They should check the object names GeneralPanel, PageControl and LTDSBox, the tab count and Welvane still hidden, and NCMA as the current tab. They should check that editing a field switches the buttons into edit state and that changing tabs refreshes LTDS. They should also check that the supplier combo starts with no selection. Existing dialog tests should pass unchanged.